Redrawing the screen gives no way for a drawer to say which parts of the picture it actually wrote. So the desktop window has to turn the whole screen upright and upload it again on every present, even after a small change. Drawers should be able to report their written areas, so only changed regions get reprocessed. Fake screens used in tests must keep working under the same contract.

Today this fake screen's drawScreen forwards to drawScreenAgain with a lambda that ignores the kept flag. drawScreenAgain takes the lock and wraps pixels in a Surface565. It works out kept from whether the drawer is non-null and matches m_lastDrawer, bumps keptDraws, and calls draw(surface, kept). The shared interface is moving to a ScreenRedraw callback that also receives a WrittenAreas, so drawers can record what they touched. The desktop port probably uses this to keep a LandscapePicture updated with only the changed parts. This fake has to match the new override signature.

The fake never presents anything, so I hand the callback a WrittenAreas from wholeScreenDrawn(surface). My guess is that this starts out marking the whole surface as written. That is the conservative default: a drawer that reports nothing still counts as having drawn everything. The drawScreen adapter just takes the extra parameter and ignores it. The kept logic and the keptDraws counting stay as they are. A null drawer is still never counted as kept. Tests should confirm that repeated drawScreenAgain calls with the same drawer still count as kept, that drawScreen keeps rendering into pixels, and that the callback receives a usable WrittenAreas.